The fake GPIB library mixes naming styles: its constants and the struct name use one convention, while its globals, the device struct's timeout field and the timeout helper use snake_case. This makes the file stand out from the rest of the codebase, which probably uses camelCase for variables and functions, and makes it harder to read and review. The internal names should be brought into line with that convention, with no change in behaviour. The exported GPIB entry points must keep their exact names, because client code links against them.

The file keeps a map of Device records keyed by an integer handle, plus three globals: the next handle to hand out, the last error and the last byte count. `failure` records an error and a count and returns `kErr` combined with any extra status bits. A helper turns a GPIB timeout code into milliseconds from a table of 18 entries and falls back to 10000 for codes outside 0 to 17. `ibdev` and `ibtmo` store that value on the device, `ibrd` passes it to `poll`, and `ThreadIberr` and `ThreadIbcntl` report the globals.

The need is consistency, not a fault. The `k`-prefixed constants and `Device` already follow the project's style, while `next_device`, `last_error`, `last_count`, the `timeout_ms` field and the `timeout_ms` helper do not. Having the field and the helper share one snake_case name also makes `device.timeout_ms = timeout_ms(timo)` harder to read than it should be. I want camelCase throughout: `nextDevice`, `lastError`, `lastCount`, and `timeoutMs` for both the field and the helper.

I am keeping this a mechanical rename and touching no logic. I considered giving the helper a different name from the field, but the member is always reached through an object, either `device.` or `devices[ud].`, so C++ lookup never confuses the two. Matching names keeps the pairing obvious. The exported symbols, `ibdev`, `ibtmo`, `ibwrt`, `ibrd`, `ibonl`, `ThreadIberr` and `ThreadIbcntl`, stay exactly as they are, because they mirror the real GPIB interface that the code under test resolves at run time. The environment variable names `FAKE_GPIB_TRACE` and `FAKE_GPIB_PORT` are external contracts too, so they stay as well.

I need every use renamed together. That covers the assignments in `failure`, `ibwrt` and `ibrd`, the handle use and increment and the timeout assignment in `ibdev`, `ibtmo`, the `poll` call, and the two thread accessors. A missed use would be a compile error rather than a quiet change, so the compiler will catch it. Other source files probably do not touch these globals, but I still need to search for them in case a test or helper refers to them through an `extern` declaration. The `trace` function and the parts of `ibonl` I am not renaming should be checked for any leftover snake_case names.

Since behaviour must not move, the existing tests are the right check, and they should pin down what the names control. Handles should start at 1 and increase. A timeout code outside 0 to 17 should map to 10000 ms, and `ibrd` should time out with `kTimo` set. After `ibwrt` and `ibrd`, `ThreadIbcntl` should report the byte count. After each failure path, `ThreadIberr` should report the expected error, such as `kEnol` when no socket is configured. `kEnd` should be set only when a reply ends in a line feed.